When a one-click setup is refused because another run is still in progress, nothing checks how that refusal reaches the user. It should end the way any failed run ends: a state update, a tray refresh and a one-click log line that carries the error message. It should send no progress events of its own. Otherwise the UI, the tray and the log could disagree about what happened. The test fixtures' `testing` helper namespace should also become `test`, matching the other test files.

The RunsNeverOverlap test starts a first run, waits until it has entered, then fires a second run. Today it only checks that the second run comes back with an `invalid_input` error and a non-empty message. It says nothing about side effects. So a refused run could skip the state event, leave the tray stale or write no log line, and the test would still pass. I want the test to pin down that the refusal goes through the same ending as any failed run.

Right before the second call I clear the recorded events and note how many log lines exist. Afterwards I expect exactly one state event, no progress events, a tray sync count of 1, and exactly one new log line. That line must contain "一键配置" and the returned error message. Counting log lines relative to the snapshot, instead of as an absolute number, keeps the check independent of whatever the first run has logged so far. The tray expectation is an absolute 1, and I still need to confirm the first run hasn't already bumped `tray_syncs` while it is blocked. Comparing the log line with `second.error().message` ties the log to what the caller sees, without hard-coding the text. If the runner doesn't do all this yet, the runner itself has to change too.

Separately, the test helpers now live in the `test` namespace instead of `testing`. So `testing::TempDir` and `testing::ScopedEnv` in this file become `test::`, as in the sibling test files.